When the user cancels a background task, the workers throw a bare integer -1. Any catch that is not a std::exception handler can swallow it or mistake it for something else. The progress target also never learns that the task ended on a cancel.

I want a cancel to have its own distinct type that error handlers never treat as a failure. Targets that keep the task's outcome, such as the test recorder, should be able to record that a cancel happened.

Today the inline throwIfCanceled in the progress-target interface throws the integer -1 when isCanceled() is true. Other places throw -1 directly too, such as the AFC download loop and backup2tool's polling loop. Code that catches it has to use catch (int), which says nothing about what the value means. I'll define a small TaskCanceled class that deliberately does not derive from std::exception, so a handler for errors can never take a cancel for a failure. throwIfCanceled will throw it instead, and the header will include it.

I'll also add a virtual postCanceled() with an empty default. The dialog that started the cancel already knows about it, but a recorder that tracks outcomes needs the signal. Overrides go in ProgressForm, which closes itself if it is still visible, and in RecordingProgress, which counts cancels.

Every throw -1 and catch (int) has to move to the new type, including the test helpers and the ConsoleProgress test. Tests should check that throwIfCanceled throws TaskCanceled and that the recorder's cancel count goes up.